When a batch run frames photos with a PNG frame, every photo waits until the frame has been fully decoded before anything is drawn. The output is then built whole and only after that encoded to JPEG. For large frames this stalls each job behind the frame's decode, and the whole framed output has to be finished before encoding starts. What is wanted is for a frame the same size as the output to be drawn over the photo band by band while the output is encoded, and while the frame is still decoding. The resulting files must stay byte-identical to today's. A frame that turns out to be cut short must still make the run give up and write nothing.

Today ComposeWithPng does the whole job in one call. It reduces the photo into an output of Size, or lets an opaque, covering photo become the output itself. It then paints the whole PngFrame over the whole output, and the caller encodes the result with EncodeJpeg. Nothing can start on the frame until the frame is a finished QImage. The photo step stays worth keeping as it is, including letting the photo go as soon as it is reduced. So I am splitting the function in two. PhotoAsPngOutput keeps the photo step unchanged but no longer draws the frame. DrawPngFrame paints a frame over the whole output for the case where the frame must be scaled.

For a frame of the output's exact size, the frame is drawn 1:1, so every output pixel depends only on the frame pixel above it. That means drawing a range of rows separately gives the same pixels as drawing everything at once. DrawPngFrameRows relies on this. It wraps rows [Top, End) of the output's bits and the same rows of the frame in QImages that share their memory, with no copy, and draws one over the other. Bands on different threads do not overlap, as long as the output's bits are held by one owner only. The caller takes bits() once for this reason, because going through the image each time could detach it. EncodeJpeg gains an optional Rows callback that it passes through to EncodeImageBytes, so bands are made just before the encoder reads them. The default stays empty, so the frame-file path and other callers keep their current behaviour.

The caller has to follow the frame's decoding rows and retry with the whole frame if that decode turns into a different picture. A test should check that outputs are byte-identical when the frame is followed by rows, including with a large photo. It should also check that a truncated frame stops the run and leaves no output file.